The AMI framer splits messages wrongly when blank lines run together. If a read ends in "\r\n\r\n\r\n", the framer delivers all six bytes as one message. The correct result is an empty message "\r\n\r\n", with the last "\r\n" starting the next message. The result can also change depending on how the stream is split across reads. A message should end at the first empty line after its start, whatever the read boundaries. Framing runs on every read, so finding line and message ends should also not be slower than it has to be.

In Messages mode, `cut` takes the buffer slice from `from(kMessageEnd)`. That is `m_searched` minus three, clamped to zero, so an end that straddles old and new bytes is still caught. It then calls `lastIndexOf` on that slice. Searching backwards lets one search cover every complete message in the buffer, and the whole prefix up to the last end is handed over as `frames.messages`. The flaw is that `lastIndexOf` accepts an occurrence that overlaps an earlier one. In "\r\n\r\n\r\n" the last "\r\n\r\n" starts at offset 2, so the cut lands at 6 and the whole run becomes a single message. Reading forward, the first empty line closes the message at 4, and the trailing "\r\n" belongs to whatever comes next. Whether a run of CR LFs is split correctly therefore depends on where reads happen to break.

The fix is to walk forward. I start at `from(kMessageEnd)` and find the first end. After each match I search again from just past it, so matches can never overlap. I keep the position after the last match as `end`. Everything from zero to `end` is still handed over as a single block, so the later code stays as it is. That code swaps the whole buffer out when it is all complete and there are no messages yet, and otherwise copies and trims. The only thing that changes is which cut point is chosen. If nothing matches, `end` stays zero and the buffer is left as an unfinished tail, as before.

For speed, I want a small helper that wraps the buffer in a `std::string_view` and calls its `find`, mapping `npos` to -1. With a needle longer than one byte, `QByteArray::indexOf` is noticeably slower than the memchr-driven search behind `string_view::find`, and forward scanning now calls the search once per message, not once per read. I switch the Greeting and Resync searches to the same helper. Both already wanted the first match, so their behaviour stays the same. `kLineEnd` and `kMessageEnd` become `string_view` constants. Because `size()` is now unsigned, I cast to `qsizetype` wherever it meets buffer arithmetic: in the `from` lambda, at the greeting and resync cut points, and in the over-long truncation that keeps the last three bytes. The `from` value passed into `find` is never negative because of the `qMax`, so converting it to `size_t` is fine.

There is one edge to check. The first forward search still starts up to three bytes before `m_searched`. I need to be sure the start of the buffer is always a message start, and that bytes searched earlier held no complete end. Then starting late cannot skip a first end. Resync already holds to that: after dropping an over-long message it keeps the last three bytes and sets `m_searched` to their count. I should also confirm that the elided code keeps `m_searched` in step once a cut is made.

The framer test needs a row that pins this down. After the greeting, one read carries "\r\n\r\n\r\n" and the next carries "\r\n" plus a normal message. The expected output is "\r\n\r\n" from the first read, then "\r\n\r\n" plus the message from the second. The leftover CR LF must join the new CR LF as an empty message ahead of the real one. The existing rows for over-long messages and the greeting should still pass unchanged.